Saving a file through writeWholeFile is not crash-proof today. If the program dies or the disk fills partway through a write, the file is left truncated or half written, and the earlier contents are lost. A file that shares its data through a hard link also gets changed under its other name. Saving should replace the file in one step. On any failure the file should stay exactly as it was. Its hidden and system marks should be kept.

At present writeWholeFile opens PATH directly for writing. With create set it uses CREATE_ALWAYS, otherwise OPEN_EXISTING, and then it writes the text in place and calls SetEndOfFile. So with CREATE_ALWAYS the old contents are gone the moment the handle opens, and a failed WriteFile leaves a broken file. Writing in place also goes through the inode, which means hard-linked names see the edit. Instead I want to write the whole text to a sibling named path plus ".~" plus the process id, flush it with FlushFileBuffers, and rename it over PATH with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the flush or the rename fails, I delete the temporary and return FALSE. The existence check for the non-create case has to move to GetFileAttributesA, because the create itself now always targets the temporary. I carry the old attributes over to the temporary, with the read-only bit cleared. The rename's own read-only check on the target then still refuses a read-only PATH, which matches the old OPEN_EXISTING-for-write behaviour. A temporary name that does not fit in MAX_PATH is refused up front rather than truncated by snprintf.

The shim layer needs MoveFileExA and GetCurrentProcessId. When replacing, it should also remove temporaries left beside the target by writers that were killed. The boot-line editor can then call writeWholeFile instead of copyFileExpanding. Tests should pin down several things. A failed write leaves the original bytes untouched. A hard-linked twin keeps its old contents. A missing file without create returns FALSE and creates nothing. A read-only target is refused and no temporary is left behind. Hidden and system marks survive the save.